Several benchmarks that compare a frame or load time against a baseline each write their own median, quartile and ratio counters. The code repeats itself, and one benchmark reports only a median ratio with no quartiles. I want all these ratio benchmarks to report the same counters in the same way, so their results can be compared side by side.

Right now BM_StarfieldToClearCopyRatio takes the 0.5 quantile of baseline as base. It then sets clear_copy_us and frame_us as medians scaled by 1e6, ratio as the median of frames over base, and ratio_q1 and ratio_q3 from the 0.25 and 0.75 quantiles of frames over the same base. BM_ThemeLoadToInflateRatio does the same with its own names. BM_LoadToInflateRatio uses a local median helper based on nth_element and gives no quartiles at all. So I'll move this into one shared report_ratio that takes state, the baseline's counter name and samples, and the measured counter name and samples. Each benchmark then calls it with one line, and the local median goes away.

The helper has to sit somewhere all three benchmark files can reach, probably next to quantile, and that still needs checking. It should keep dividing every quartile by the baseline median, as the existing code does. Samples are already per-iteration, since this benchmark divides by kBatch before pushing, so the helper must not scale them again. A test should check that the counter names stay the same and that ratio equals the frame median over the baseline median. It should also cover a single sample, where all the quantiles are equal.